The model import command keeps going through its batch after Ctrl+C, and it ignores any old-bytes copy that an earlier interrupted in-place write left next to a model. An interrupt should stop the batch cleanly and be reported as a failure. Before each model is loaded, the old bytes from an earlier interrupted write should be put back.

Right now RunImport walks every model group from GroupRowsByFile and calls ImportModel on each one unconditionally. ImportModel builds its framed "where" label and goes straight to LoadModel. If an earlier write to that model was cut off part-way, it left a copy of the old bytes, and we would load the half-written file as if it were the real contents. BatchReport can now note interrupts and put old bytes back. The other commands, retexture, replace-motion-ref, set and the sound ones, are being switched over to it too. So import should follow the same pattern and not build its own handling.

At the top of each loop iteration I check report.Interrupted() and break, so Finish still runs. Finish then prints the interrupted notice and returns the failure exit code. Inside ImportModel, before LoadModel, I call report.PutBackOldBytes(path, Frame) so its stderr message is framed the same way as our other output. PutBackOldBytes does nothing on a dry run, so a dry run stays read-only. A test should cover two cases. First, a leftover old-bytes copy gets restored and reported before the load. Second, an interrupt partway through a batch stops the remaining models and makes the exit code nonzero.